The AGW frame parser accepts headers announcing up to 64 KiB of data, which is far more than any AX.25 frame's monitor text. Under a flood of packets, that loose limit lets one frame's stored texts grow costly. The limit should be tightened to something realistic, with the comments and tests matching it.

Right now kAgwMaxDataLength is 64 * 1024. The parser treats a header announcing more than that as Bad and treats anything up to it as a possible frame, waiting with Incomplete until the data arrives. Its comment says only that a header announcing more means the stream is out of step and that nothing the engine sends comes near the limit. That is true, but the limit also caps how large every text stored for a frame can get. No AX.25 frame's monitor text comes close to 8 KiB, so I am lowering the constant to 8 * 1024 and rewriting the comment to give both reasons.

The doc comment on parseAgwFrame currently says "64 KiB" in words. I will change it to name kAgwMaxDataLength so it cannot drift from the value again. The boundary has to stay the same shape: a length equal to the limit is accepted, and one byte over is Bad. The tests should check 8192 as Incomplete when the data has not arrived yet, 8193 as Bad, and 65536 as Bad now, because that value used to pass. A full 8192-byte payload must still parse as Complete. The tests should use literal numbers rather than the constant, so that changing the constant cannot silently move what they check.